Parts of the engine's sources no longer match the project's formatter settings. This file has call sites and conditions wrapped by hand where the formatter would lay them out differently. Other files have include blocks out of alphabetical order and misaligned trailing comments. Running the formatter over the tree should produce no changes, so real edits are not buried in whitespace noise. Behaviour must not change.

This file has three spots that differ from what the formatter produces. In RenumberRecords, the `kbddsetmemoblock` call inside the if-initialiser breaks right after the opening parenthesis. The formatter instead wants the call to begin on the line after `int16_t e =`, with the arguments aligned under the open paren. In PackMemoFile, the `EnterMemoLock(*old_file, &memo_scope, LockKind::kExclusive)` initialiser and the `CopyLiveValues(dbf_handle, *old_file, *work, ops, &moved)` initialiser are each split after `int16_t e =`. Both fit on one line within the column limit, so the formatter joins them. All three are purely layout. The conditions, the `restore ? moved[i].old_block : moved[i].block` choice, and the `e < 0` / nonzero return paths stay exactly as they are.

I am reformatting rather than adding suppression comments or loosening the style config. Making the tree conform is the point, and the same sweep reorders includes, realigns comments and rewraps calls in the sibling index, memo and fox files. Every hunk here should be whitespace only. The existing memo pack and renumber tests should pass untouched. The real check is that running the formatter again afterwards gives an empty result, and that the build compiles cleanly.